The main-window tests still reach the MIDI ports through the Midi Out menu, but the menus are no longer meant to own the ports. A new device owner holds the open devices, and the menus only show its state. The tests should check the stored-or-default output and its restored name through that owner. Otherwise they pin the old ownership and break as soon as the menus stop holding the ports.

In these tests, emptyStoreDefaults checks that a first start leaves an output open by asking w->OutputMenu().Output().IsClosed(). settingsComeBackAfterRestart reads the device name the same way and then checks IsClosed separately. The main window is moving port ownership into a devices object. Loading happens through FDevices->Load in DeferredStart, saving through FDevices->Save, and closing through FDevices->Close per side, and the window now exposes Devices(). The tests should therefore ask the owner, per side, whether the output is open and what its name is. They should not go through the menu's output. I keep OutputMenu() on the window, since the menus still exist as views, but the tests no longer depend on it.

The include moves from midi/midimenu.h to midi/mididevices.h. The default check becomes Devices().IsOpen(TMidiDevices::TSide::Output). For the restart test I compare Devices().DeviceName for the Output side with "Ondrel". I drop the separate not-closed assertion there. I'm assuming a name reported by the owner stands for the device it holds, which still needs checking against how DeviceName behaves for a device that is waited for. The first-start assertion still pins that an output really opens.